Edit mode, arc-failure warnings and the block highlight show the wrong colours: the colour constants are in the old blue-green-red order and reach Qt as if red-green-blue, so red and blue come out swapped. They should appear as intended (yellow edit background and arc warning, red highlight), and member function names should match the project's naming convention.

Here, `reditNcFileKeyDown` passes `clBlack` and `clRed` straight to `moveHighlight`, and `StepBlocks` passes `clYellow` or `clWindow` to `panel_->SetArcEditsColor`. The same happens in `DrawAll`, `ElementsBuilt` and the edit-mode code. The `cl*` values probably keep the VCL byte order, so a widget colour built from them has red and blue swapped. I could rewrite the constants in RGB order, but the canvas still takes them as they are (`canvas->Clear(clWhite)` replaces the local `kWhite`). So I leave the constants alone and convert with `colorFromBgr` only where a value goes to a Qt widget. `clWindow` and `clWindowText` need the same conversion, since they too go to widgets: the editor, the panel and the redraw button.

The same pass brings names in line. Member calls become PascalCase: `Image1->ShowImage`, `ResetImage`, and `workingCopy_`'s `Path`, `Create`, `Write` and `Remove`. Free helpers become camelCase: `programFileOf` and `writePicturePng`. Every caller of the old names still needs a look so the build holds together. The edit-mode tests should check that the editor's `QPalette::Base` equals `colorFromBgr(clYellow)` while editing and `colorFromBgr(clWindow)` after the update.